After Play Next Match plays a round, the match screen stays up. Neither its minute button nor its close box brings the hub back, so the player is left on a finished match screen. Both should return to the hub. The round must not be played or paid again, and the calendar must stay as it is, even when no club plays that round.

Right now Form_QueryUnload only cancels the close while a match is running and the mode is not ProgramEnd. Any other close simply unloads the screen and leaves nothing showing. Minbox_Click returns at once when matchdaydone is false, and that is the state after Play Next Match, so the minute button does nothing. I'll add a roundOver() check (neither driving_ nor running_). In Minbox_Click, when the screen is loaded and the round is over, it calls freeloader, the existing procedure that leaves for the hub. In Form_QueryUnload the cancel path has to return early. After that, a CloseBox close once the round is over shows the hub, unless the hub is already loaded. That last check covers the case where the close box is used and the hub is already up.

Other cases to cover: ProgramEnd must not bring the hub up. A minute-button click made after the hub is back must do nothing. A round where no club plays leaves no results, so the engine probably needs its own record of it (game, season, round) so that round is not replayed. Tests should cover the minute button, the close box and the empty round. Each should check the hub is shown, the match screen is unloaded, the calendar is unchanged and the between-matchday passes ran exactly once, and that the Wednesday presses then move on to round 10.